When the user saves the POI list, only the POIs marked "OK" end up in the POI file. Out-of-range entries, duplicates, entries with too high a speed and entries beyond a full list are dropped without warning. The user is also not told afterwards how many POIs were written or where. Before a save that drops entries, the user should be asked, with a count per reason. After a save, the user should be told the number saved and the file path.

This file already holds the POI list logic, such as BuildPoiList and PoiLeftOutText, which builds the message for POIs left out of the list. Saving writes only the valid entries, and nothing tallies what is lost. Some of the loss is not in the list at all. Entries above the speed limit are never listed, and entries beyond kPoiListCapacity don't fit. So a count over the PoiList alone would undercount. I'll have the dialog track those two numbers (unlisted_speed_, unlisted_full_) and pass them in. CountForSave then only counts statuses in the list and returns a PoiSaveCount whose dropped() adds all four reasons.

I'll keep the text building here, as plain std::string, and not in the Qt dialog. That lets the unit tests pin the exact wording without a widget. PoiDropQuestion returns an empty string when nothing is dropped, so the caller can skip the question. Each reason gets its own line only when its count is above zero. The status labels come from the shared kStatus constants, so the question matches the status column. The duplicate label gets "..." because the real status carries a number after it. The "of" total is valid plus dropped. Singular and plural come from a small Pois helper, which also serves PoiSavedText ("1 POI was" against "3 POIs were").

The tests should cover a mixed list with two entries beyond the list. That gives 4 of 6 dropped, the exact question text, and no "speed" line when its count is zero. An all-valid list should give an empty question, and the saved-text grammar should be checked. The page test now expects two messages, the second being the saved notice. That test still needs to go with the dialog wiring.